A plain report with no sketches still needs a temporary workspace. The card file is written into it, each block is split into its own file, and everything is read back. A report should be computable entirely in memory, using the same reading and card-writing rules and the same messages as the workspace path.

Today CardFileText takes a Job and a Workspace. For each block in use it reads that block's file and appends the rows. If every line already ends in CR LF and there are no more than kMaxRows lines, it appends the text unchanged. Otherwise it re-terminates each line and drops rows after the limit. A report that keeps each block's row cards in memory as strings indexed by slot has no workspace to hand over, so this header needs a second overload that takes those per-slot texts (BlockRowTexts from reader.hpp). That means this header has to include reader.hpp.

I'd rather not copy the loop. Instead I'll make the card assembly generic over how a block's rows are fetched, and share one row-appending helper between both overloads, so the two outputs can't drift apart. The in-memory overload uses at() on the slot index, which assumes the vector holds an entry for every slot in use. The reader probably sizes it that way, but I should check. Tests should confirm that both overloads give byte-identical output for the same input, including rows without CR LF, a lone CR inside a line, an empty line, and more than kMaxRows rows.